When a folder of checksum lists holds both SFV (CRC-32) files and digest lists such as MD5 or SHA, verification treats every row as the list's overall kind. Rows of the other algorithm get checked the wrong way. Each row should be verified by its own algorithm.

Today VerifyRunState::Check picks a path from the ListKind it receives. Sfv goes to CheckCrc32 and everything else goes to CheckDigest. That works for a single list. A folder of lists can mix kinds, though, and each row already carries its algorithm in its entrytraits byte, which ChecksumList::RowTraits returns. RowTraits falls back to the kind's algorithm when no per-row traits exist. So I will dispatch on entrytraits::Algorithm(m_list.RowTraits(row)) compared with DigestAlgorithm::Crc32. The kind parameter stays in the signature but goes unnamed. Callers keep compiling, and the comment records why the kind is no longer trusted.

The engine setup also keys off the kind. PrepareWorkerEngine gets a CRC flag, and the lane count and pre-read limit in VerifyRun follow Sfv versus non-Sfv. Those need list-wide questions instead: HasCrc32Rows and HasDigestRows on ChecksumList, with the old kind-based answers kept as the fallback when rowTraits is empty. A test should verify a mixed folder with one good SFV row and one good MD5 row, and expect both to pass.